The sandbox tests lack helper programs for three situations. One holds a large amount of private writable address space that is never touched, so nothing becomes resident. Another creates and ends threads and processes without pause, to show that a task budget neither breaks normal creation nor miscounts finished tasks. The third races exec against a concurrent change of the program name, to show that only the name inside the sandbox's view can ever run. Each needs a mode reachable from argv[1], and the first two must follow the usual ready/release handshake with the test.

The helper binary picks a small program by the name in argv[1], and `main` dispatches to functions such as `hold_marker`, `swap_write` and `fifo_opens`, passing the parsed `n`, `m` or raw argv strings. None of the current modes maps large writable ranges, churns tasks, or races an exec against its own argument. So the tests for memory accounting, task budgets and exec path handling have nothing to drive them.

For the wide mapping I plan to reserve `count` ranges of 256 MiB each. Each is mapped with one extra page as PROT_NONE using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and then only the first 256 MiB is made read/write with mprotect. The trailing inaccessible page keeps neighbouring ranges as separate mappings, because adjacent anonymous areas with the same protection would likely be merged and the test would see fewer regions than it asked for. Nothing is written to the ranges, so resident memory stays small while writable address space grows. Any failure prints through perror and returns 1. After that, the helper writes `ready.tmp`, renames it to `ready` so the test never sees a half-made file, and polls for `release` at most 4000 times at 5 ms intervals, then returns. In `main`, the count is `n` and the directory is argv[3].

The churn mode runs two threads. One keeps creating and joining an empty std::thread. The other forks children that `_exit(7)` and checks through waitpid that each child exited normally with 7. A fork that fails with EAGAIN is not a failure, because the budget is allowed to refuse. Any other errno is a failure, as is a wrong wait result. The flag and counters are static atomics, which lets capture-less lambdas reach them. `ready` appears only once both counters are nonzero, so the test knows both kinds of task are actually being made. The wait for `release` is longer, 6000 polls, and the mode prints "churned" or the failure count.

For the exec race, `execv` reads the path from user memory, so a second thread that rewrites that buffer can change what the kernel resolves. I keep `name` as a static PATH_MAX array, which is why `<limits.h>` is needed, and copy the two candidate strings into it alternately from a pthread whose function is a capture-less lambda. Attempts are counted in a MAP_SHARED atomic so the total holds across forked children. Each child tries at most 50 times, and if no exec replaced it, it exits with 100 and a fresh child takes over. The parent tallies exit 0 as the view's program and exit 42 as the outside one.

The flipper thread never stops. That is fine, because a successful exec or `_exit` ends it. The memcpy can leave a torn mix of the two names. Such a name probably resolves to nothing and just makes that exec fail, which costs an attempt. Fork failure in the parent returns 1.

The tests that use these modes still need writing or checking, and the caller for wide-writable must pass its count in argv[2]. The exec test should pin the line "outside ran 0 times; the view's program ran: yes". The churn test should expect "churned" under a limit. The wide-writable test should check that the ready file appears, or that a limit on writable mappings is enforced.